A Birthday event cannot record the year the person was born, so the program has no way to show an age. The add/edit event dialog should let the user enter a year of birth for Birthday events only. It should read "unknown" when left empty, and it should be filled in automatically when a date in an earlier year is picked in the calendar. A year later than the chosen date must be refused with a message. Only a known year on a Birthday should end up in the saved event line. The dialog tests need to pin this behaviour down.

Today the event dialog gathers a description, e-mail address, date, type and interval, and joins them into the event line. For a Birthday the e-mail choice is still asked, but there is no interval field and nothing else sits in that spot. Nothing records a year of birth, so the age a birthday row or greeting could show is lost. I am giving the dialog a year spin box whose lowest value, 0, reads "unknown". It sits where the interval would be and is visible only when the type is Birthday. Its value goes into CheckEventEntry with the other fields, so the check and the line layout stay in one place. Building the line probably happens there, and I still need to look at it.

A year alone is quicker to enter than a full date of birth, and the calendar already holds the date. When a user picks a real date of birth from an earlier year, that year fills the spin box, and the event date moves on to the next birthday. Picking a date in the current year must not overwrite a year already given. Going back to today therefore keeps 1956. That is why the condition is strictly "before this year".

The edge cases are these. A year after the selected date is refused with "The year of birth cannot lie after the date!", and the line stays "-1". A year of 0 ("unknown") writes no year field at all, so the line ends just as it does now. A non-Birthday type never hands a year over, even when the calendar has silently filled the hidden spin box, as it does with 2001 before Yearly is chosen. When a year is known, it is appended as a new field after the e-mail field, giving "$$Birthday$$3$$$$1956" with an empty address.

The tests for this file cover these points. The spin box is hidden at first and visible for Birthday. It starts at "unknown" and carries the label "Year of birth:". The calendar feeds it in one direction only. A later year is refused with the exact message, 0 writes nothing, and Yearly drops the year. Elsewhere the main-window test should check that a year survives add, edit, delete and undo. The what's-up test should check that the age appears in the row, the question and the mail subject.